The main window's commands can open addresses, folders and files through the desktop services, but nothing can ask the user where to save a file. A coming save or export command needs a save dialog that tests can answer without a real dialog, including which file type the user picks.

Today DesktopServices has OpenUrl, a folder opener and OpenFileName. QtDesktopServices forwards OpenFileName to QFileDialog::getOpenFileName, and the test's RecordingDesktop records the title, folder and filter it was asked with and returns a prepared answer. A save command probably needs more than a path. When the filter lists several file types, the caller has to know which one the user chose so it can pick the format. So I'm adding a pure virtual SaveFileName with the same shape as OpenFileName plus a QString* selectedFilter. The real version passes it straight to QFileDialog::getSaveFileName. Going through the interface keeps the window testable in the same way as the open dialog, where calling QFileDialog from the window would not be.

The pointer works in both directions, so the comment has to say that. On the way in it holds the filter to preselect, the first one by default. On the way out it holds the filter the user picked. In the recorder, a chosenFilter field lets a test simulate that pick. The recorder leaves *selectedFilter alone when chosenFilter is empty, which stands for "the first one", and it also copes with a null pointer. Every other subclass of DesktopServices now has to implement SaveFileName, which still needs checking. A test should check the title, path and filter that were asked for, that a cancel gives an empty text, and that the chosen filter reaches the caller.